The project-file load/save layer under io still speaks Qt. It takes QString paths and reports errors as QString. Because of that, the core file code cannot be built or tested without Qt. It is also unclear how paths with non-ASCII or odd characters are turned into the bytes the file system sees.

The io functions should take plain standard-library paths and error text in the file system's own encoding. The Qt windows and all tests should keep working unchanged in behaviour: saving, opening, error dialogs and warnings should all still name the right file.

Today SaveProjectToPath, LoadProjectFromPath and WriteFileSafely take a QString path and fill a QString* error. Once they take std::string paths and a std::string* error, every caller breaks. The UI save/open path in WriteTo and OpenProjectFile breaks, and so does every test that writes a fixture file. These unsaved-changes tests are among them. They save a project with SaveProjectToPath, or read one back with LoadProjectFromPath, using QTemporaryDir paths.

I do not want each caller doing its own toStdString, because that silently picks UTF-8. The native-test helper already uses QFile::encodeName for the on-disk name, so the right conversion is the local 8-bit file-name encoding. I put that in one small header, ui/IoText.h, next to the UI code. IoPath turns a QString path into the io layer's string, and FromIoText turns error text back for ShowFileError. Then the UI and the QtTest-based tests share exactly one rule.

In this test file the only edits are the include and wrapping the path in IoPath at the four call sites. They all pass nullptr for the error, so no error-type change is needed here. The Qt-side values stay QString: openPath overrides, RecentFiles::Instance().Add, and the comparison with window->Document()->FilePath(). So the test still checks that the document points at the QString path the user chose, while the file round trip goes through the converted name. The assertions on m_MEd and the file path should still pass untouched. That shows the save and open sides convert these plain ASCII temporary paths the same way. A non-ASCII name would need its own test, probably in the io-level tests.